On Linux and macOS the serial port list in the port dialog is editable, so a device path can be typed in. Pressing Return in that box does not reliably behave like OK. This shows up in two cases: when the dialog reopens with a typed path that is not among the listed ports, and when the user types a path over a listed port. The dialog should accept at once and select exactly the path the box shows, with the chosen speed kept. The port it replaced must not be touched. Keyboard users expect Return to confirm what they see, not stall or pick something else.

On non-Windows systems the dialog's port box is an editable QComboBox named "comboBox". OK already takes a typed path: typedPathIsSelected covers that, and the dialog then reports the path and speed through selectedPort(). Return pressed inside the box's line edit takes a different route. An editable combo probably handles Return itself, for example by inserting or matching an item, before the dialog's default button sees the key. The result can be that the dialog stays open, or that it accepts with the listed entry rather than the shown text. Exactly where the key goes still needs checking in the dialog code. Whatever the fix is, Return has to end in the same accept path as OK and read currentText() at that moment.

Two starting states matter. In the first, the dialog is built with a path that is not in the list. The box then shows that text although no list entry matches it, so any lookup by index would be wrong. In the second, the dialog starts from a name the list lacks ("COM1") and the box shows the listed device. The user selects all and types the new path over it, so the text and the current index disagree. A fix that trusts the index passes the first case only by luck and fails the second.

I prefer to solve this inside the dialog, by making Return in the box accept with the shown text. The alternative would be to tell users to press OK, but that leaves the key broken.

The test drives both cases through real key presses on the modal via whenModalShows and checks several things. The dialog must return Accepted. The selected port name must equal the typed path, and the speed must stay 1200. The listed simulator must have received nothing, which shows the dialog did not probe or open the port it replaced. A hanging dialog would stall the whole suite, so a 3-second single-shot timer rejects it and turns a hang into a failure that reports which case failed. On Windows the test is skipped, because the list is not editable there.